Every import or page switch leaves a full copy of the previous grid in the undo history. A long session of large imports piles these copies up until the step cap is reached, so memory use keeps growing. Only the most recent few whole-grid copies should be kept, and older history should be dropped.

Today TRecordHistory::Push only trims when the step count passes kMaxSteps, which is 10000, and then drops the oldest step. Replace steps, the ones made by imports and page switches, each keep every text the grid had. Because the cap counts steps rather than their size, a handful of big imports can hold far more memory than thousands of small edits. I'll add a second limit on how many Replace steps the history holds, set to four.

When that limit is passed, I drop from the front up to and including the oldest Replace step, so the history begins after it. I don't remove the Replace step alone from the middle, because the steps recorded after it were made against that grid. Undoing them without it would not make sense. I'll put the existing erase, the position_ decrement and the saved_ adjustment into one helper so both trims keep the saved marker right. The saved marker becomes nullopt once its step is gone. The test runs six imports and undoes until CanUndo is false. It should count exactly four undos, and the grid should still hold records, which shows the oldest grid kept is the second import's.